The eval command's JSON answer reads the flashed win item from the game state's `WinItem`. That field is only animation bookkeeping, and the lamp and win-flash state is moving out of the rules-level game state into a separate animation record on the machine. The answer still has to report `win_item` correctly once that move is done, so scripted evaluations and their checks keep giving the same output.

Right now `Answer` takes a `rules::GameState` and fills every field but `spin_win` from it, `win_item` included, which comes from `g.WinItem`. In the wider restructuring, the flash state (the item being flashed, blink ticks, chaser lamps, motion offsets) becomes part of the machine's animation record and stops being a field of the rules state. The tests already read `t.m.animation.FlashedItem` where they used to read `g.WinItem`. So `Answer` can no longer get the item from the game state alone.

I could pass the flashed item as another integer argument next to `spin_win`. It is cleaner to pass the whole `machine::Machine`, take `g` from `m.g` for all the rules fields, and read `m.animation.FlashedItem` for `win_item`. The caller in `EvalCommand` then passes `sim.m` instead of `g`. `spin_win` still comes in as an argument, because the comment there says SpinWin holds the evaluated win when it is paid at once. The value -1, meaning no winning item, has to come through unchanged. Any golden eval output or test that checks `win_item` should show the same number before and after the move.